Embedded video in SWF movies is not shown at all today: a DefineVideoStream placed on a timeline draws nothing, and a video used as a mask has no shape, so nothing is clipped by it. Movies that rely on video frames for their content play back blank or wrong. Video frames should appear stretched over the stream's area, follow the object's placement and colour transform, honour the stream's smoothing flag, and act as masks.

At the moment a frame is recorded as a list of DrawItems whose kind is Shape, PushMask or PopMask. DrawList::replay hands each item to a RenderBackend, and the item holds a pointer to a Shape that the library keeps. A video frame is a decoded QImage, not a Shape, so the list has nothing that can carry it. I am adding a Picture kind that carries the image, the area it is stretched over, the placement, the colour transform and a smooth flag. I considered storing a pointer, the way shapes are stored, but I store a QImage by value. It is implicitly shared with its maker, so it is cheap to copy, and the list keeps the frame as it was even when the video decodes a later frame before replay runs.

Once items carry a QImage, aggregate initialisation with positional fields becomes fragile, so drawShape in the implementation should set named fields instead. RenderBackend needs a matching pure virtual, which means QPainterBackend and any other backend must implement it. SceneRenderer dispatches on CharacterKind::Video. Tests should pin down that replay passes the image, the area and the smooth flag through unchanged, and that an earlier recorded picture is not changed when a later frame is decoded.